The overset option dialog's limit and step boxes take any typed text today. A step of 0 or less, a negative limit, or an empty limit shows up only when OK is pressed, after the user has typed the whole entry. Each of the eight number boxes should check its own entry as it is typed. A limit takes a number of 0 or more. A step takes a number above 0. When an entry is wrong, an alert should name the box and its range and the box should keep its text. OK should still name the box at fault, and the dialog should stay open.

The overset option dialog's widget table has a kind chooser and four hidden panels, one each for point size, scale (shared by kinds 1 and 2), leading and tracking, plus the rollback box, OK and Cancel. Each panel holds a limit number box and a step number box with static labels. None of the eight number boxes declares a range. The only check is the controller's check when OK is pressed, which refuses a step of zero or less or a negative limit and names the widget at fault. The user types a bad value and learns of it only at the end.

Other dialog tables are moving to ranges declared on the widget. The offset dialog uses length and count ranges, the rectangle dialog uses any-number ranges, and a test dialog exercises a value-above range with a string-table label key. The host helpers I need already exist: ValueFrom for "0 or more" and ValueAbove for "above 0", each taking a label key and a bound. Limits get ValueFrom with 0 and steps get ValueAbove with 0. That matches what the controller checks, so the box and OK agree. I pass the label string key of the matching static text (for example "0x3b7c00kvlOverSetPointSizeLimitKey") as the name. The alert then uses the same localized words the user sees beside the box, not a hard-coded English name like the offset dialog's "Width".

I could instead drop the OK-time check and rely only on the box ranges, but I am keeping both. The controller is still the authority for what the resolution can use, and a box can be skipped: these groups start hidden, and the test dialog's hidden and disabled boxes that "no one can mend" suggest the host treats such boxes specially. "No kind chosen" also has no box range to catch it, so OK must still refuse it. I will note in the table comment that the ranges mirror the controller's checks, so a future change to one prompts a look at the other.

The edge cases come from the existing test rows. A step of "0" must be refused, since "above" excludes the bound. A step of "-1" is refused too. A limit of "-1" is refused, and "0" must pass. An empty limit, the "not a number" row, must be refused by the box as well as at OK. The scale group is shared by kinds 1 and 2, so its single pair of ranges covers both kinds. I should confirm the refusal text quotes the typed text, including empty quotes for "".

The test for refusing bad entries changes shape. Instead of filling the entry silently, it chooses the kind, types the limit and then the step with TryType, and collects the refusal text of any box that rejects its entry. Each row carries the expected fragment, such as takes a number above 0, not "0", or takes a number of 0 or more, not "", and the test checks that the collected refusals contain it. The "no kind" row carries an empty fragment, but it chooses no kind and types nothing, so its fragment is never checked. Then OK must still return the offending widget ID and the dialog must stay open.

The test needs `<string>` and `<utility>` for the string and the pairs, and GroupOf must give the limit and step IDs of each kind. Good entries in the other tests, such as the point-size and scale values they use, must still type cleanly, and I should check they do.